Converting a link name to its local form is slow, and it runs for every link. ToLocalForm first escapes lone lead bytes. It then replaces "//" and then "/" with "\", removes ":" and lowercases, and each of those steps walks and copies the whole text again. This wastes time and allocations on pages with many links. The result has to stay byte-for-byte identical, including for double-byte CP932 characters whose trail byte looks like "/", "\", ":" or a letter, and for lone lead bytes.

Right now ToLocalForm calls EscapeLoneLeadBytes, which always returns a new string. It then calls cp932::ReplaceAll twice, first for "//" and then for "/". Last it erases ":" with another ReplaceAll and calls cp932::ToLower. That makes five full passes and five allocations. Each pass is boundary-aware, so trail bytes are never touched. I want a single pass that gives the same result.

The existing comment already gives the safety argument. Once lone lead bytes are escaped, "/" and ":" are below 0x40 and can never be trail bytes. cp932::CharLength, which is now inline, lets me walk characters directly. A two-byte character is copied unchanged. A "/" writes "\", and if the next byte is also "/" it is skipped, so "//" gives one "\". That matches the old order: ReplaceAll on "//" left-to-right, then on "/", so "///" became "\\" in two characters. A ":" writes nothing. A single-byte A–Z is lowercased. The output is never longer than the input, so I copy the escaped text into `local`, write over it in place, and resize at the end. That means one allocation. To avoid the escaping copy when there is no lead byte at all, I add an overload of EscapeLoneLeadBytes that takes a buffer. It returns the input view when std::none_of finds no lead byte, and otherwise fills the buffer. ConfineLocalPart can use the same overload for its own rewrite.

A test should compare the new ToLocalForm with the old composition on random mixes. The mixes should include runs of "/" of different lengths, ":", uppercase letters, double-byte characters with trail bytes like "\" or letters, and lone lead bytes, including one at the very end.